In UCI mode the engine's search output does not follow the protocol, so GUIs misread it. Times are whole seconds multiplied by 1000, and some lines carry no time at all. Mate scores appear as centipawns. There is no seldepth, nps or hashfull. Nps and time sometimes come on separate lines, once with a fractional time. A book move prints an ICS "tellics kibitz" line, and a bare xboard-style post line can appear. The engine should send only well-formed UCI "info" lines with real milliseconds, proper mate scores and the usual fields, and handle input while it thinks in UCI terms.

Today the UCI observer builds its info line from the report's estimatedSeconds, scaled by 1000. That is only second-resolution, so a GUI's time and nps figures jump in steps. InfoLine also takes a withTime flag, so the line from NewBestLine has no time unless analysing, and an interruption between moves has none either. The score is always "cp score/10", so a forced mate shows as a huge centipawn value. Beyond that, AnalysisTick prints "info nps" and "info time" as two lines, and SpeedMeasured prints time with %f. BookMoveChosen writes a "tellics kibitz" line meant for an ICS. IterationDone can print a bare "depth score seconds nodes pv" line when Post is set, which a UCI GUI cannot parse.

The root cause is that the report carries no real elapsed time and no mate information, and the observer mixes in xboard habits. I want InfoLine to print one complete line: depth, seldepth, score, nodes, nps, time and hashfull, then the pv. The time comes from the report's elapsedMs and hashfull from PositionCache.HashFull(). I'll compute nps from nodes and milliseconds rather than reading MainStatus.NodesPerSecond, because that value is an assumed or measured speed, not this search's figure. The score goes through a small UciScore helper that gives "mate N" when r.mate is set and "cp score/10" otherwise. SearchFinished's no-move line uses the helper too. The withTime flag goes away; every info line carries its time.

I'm dropping AnalysisTick and SpeedMeasured here. The full info line already carries nps and time, so the separate lines add nothing. The declarations in the observer interface and their callers still need a look. IterationDone keeps only the Post-or-Analyze info line. BookMoveChosen becomes an "info string book move" through InfoString, which the protocol file now provides. In IterationInterrupted I'll keep the rule that an in-move interruption at depth 7 or less says nothing, and drop the trailing "currmovenumber" line. RootMoveStarted keeps its conditions, just rewritten as an early return.

This file also takes the search side of the conversation. PlayMove becomes a no-op, because the GUI resends the position before every "go" and the game position should stay as the GUI set it. ReadCommand reads a whole line with ReadLine, so the interpreter sees whole commands rather than single words. Waiting reports true while pondering or in infinite analysis. That probably lets the search hold its bestmove until "stop" or "ponderhit", but the callers need checking.

Edge cases: elapsedMs may be zero or negative on a very fast first iteration. I clamp the time to zero and give nps 0 whenever ms is not positive, so there is no division by zero. The no-move path in SearchFinished prints r.elapsedMs directly, so I should confirm it cannot go negative there. Mate sign depends on how mateMoves is filled in; the helper simply prints it. SearchReport must gain elapsedMs, selDepth, mate and mateMoves, filled where reports are built. The time code moves from ElapsedSeconds to a millisecond ElapsedMs, and the header needs UciScore and InfoString declared.

Tests should pin down several things. UciScore gives "mate 3" and "cp 25" for the matching reports. An info line with zero elapsed time shows "nps 0 time 0". With 1000 ms and 500000 nodes it shows nps 500000. A book move produces "info string book move" and nothing mentioning tellics. An in-move interruption at depth 7 prints nothing, while depth 8 prints one full line. No output line starts without "info", "bestmove" or another UCI keyword.